The gateway's HTTP server answers only one-shot pages such as /metrics. A browser view of the line has no way to receive the poll results and changes as they happen. It would have to poll, and a long-lived connection would be dropped under the request deadlines anyway. I want the server to hold streaming connections that are pushed bytes as the line changes. These connections should pass the same password check as pages. They should appear in the listening banner and be counted in the metrics. Several browsers should be able to watch at once without Prometheus or scripts being refused.

Today HttpServer keeps its pages in pages_. serve takes each request head with TakeRequestHead, runs refusedByPassword, and writes whatever AnswerRequest gives back. dropOverdueClients checks every client against kLimits.overdue, which covers both the request deadline and the idle deadline. A connection that sits open so the server can push data to it would count as idle and be closed. readClient would also keep buffering whatever the client sends. The cap of 8 clients leaves no room for several browsers plus their page loads.

My plan is a second table, streams_, next to pages_, plus a stream path on each Client. Being empty means the client asks for pages. In serve, a request that gets past the password check goes to openStream first. If openStream takes the connection, serve returns without writing a page reply. This way a stream uses exactly the page's password rule and needs no auth path of its own. Once c.stream is set, readClient drops incoming bytes and serve returns straight away. dropOverdueClients skips such clients, because their lifetime depends on how many bytes they leave untaken (maxStreamUnsent_), checked where sendToStreams writes. It does not depend on request timing. I keep streams under the client count instead of giving them a separate pool, so the overall bound still holds. I raise kLimits to 128 to fit the live view.

Edge cases: a malformed head still gets its error reply and never becomes a stream. A refused password gets the normal refusal reply. HEAD and keep-alive logic is untouched for pages. The listen message should list stream paths along with page paths, so an operator can see them. Other work sits in other files: openStream, setStreams, sendToStreams and streamClients in the streams source; the Gateway wiring of LiveFeed; and the new metrics count.

Tests should pin down several things. A stream client is still connected well past the idle limit and keeps receiving events. Bytes it sends after its request are ignored. A stream under a password is refused without credentials. A client that stops reading is dropped after the unsent bound. Page requests and /metrics keep working alongside streams.